Scanners and ImageMagick commonly write TIFFs with 16 bits per sample or LZW compression, and our TIFF reader refuses many such files. The folder viewer and the batch conversion then show a message instead of the picture. These everyday files should load silently through the normal loading path, with pixels matching what Pillow reads. Files the reader already handles without complaint must come out exactly as they do today. The one exception is RGB with extra samples, which is currently read shifted. Any file that still cannot be read must still say why.

Today `ReadTiffIntoBitmap` does all the decoding itself. Across the TIFF corpus it reads some files cleanly. Others it refuses with a host message because they use a feature it lacks, such as a sample depth or compression it does not handle. The existing `WholeCorpusFailsCleanly` test only checks that those refusals are clean and that something decodes. It says nothing about how much of real-world TIFF we can actually show. The missing features are the cause, and 16-bit and LZW scans are the ones users meet most.

Teaching our reader LZW, 16-bit reduction and everything else would be a long tail of work. I'd rather put libtiff behind the reader. `ReadTiffIntoBitmap` keeps its structure and reporting, and takes a directory reader as an optional third argument. `ReadTiffDirectoryWithLibtiff` is the libtiff-backed one, declared in a new `tiff_libtiff.h`. This keeps one entry point, and I can compare the two paths file by file on the same corpus. The picture-loading path, probably wherever the TIFF registry entry calls the reader, then needs to pass the libtiff reader. The `.tiff` extension has to be recognised alongside `.tif` so `scan.tiff` and `scan-lzw.TIFF` route here.

The corpus test pins the contract. For each file I read it once alone and once with libtiff behind, recording messages and any thrown `PixError` text. If the libtiff-backed read fails, the messages must not be empty. If the plain reader read the file without a word, the libtiff-backed bitmap must equal it byte for byte. The only tolerated difference is files whose corpus features mention "extrasamples", since that is where the old reader shifted RGB data. If the plain reader refused but the libtiff path reads silently, the file counts as newly read. I'll set floors of at least 50 kept and at least 150 newly read, so a regression that quietly sends everything down one path shows up.

For correctness of the newly read files I compare against Pillow, but only where exact equality is fair. That means a single directory, 8 bits per sample, not JPEG, and Pillow reporting L or RGB. Those get compared with `SamePixels`. I'll require at least 20 such files so the comparison isn't vacuous. I'll also assert Pillow returned as many bitmaps as I asked for, so a missing Pillow fails loudly rather than passing trivially.

The second test covers the user-level story independently of the corpus. ImageMagick writes a 43×33 16-bit gradient and a 43×33 8-bit LZW plasma into a temp directory. After `InitPictureFormats`, `LoadPictureFile` must return `Loaded`, the graphic's bitmap must be 43×33, and a `RecordingHost` must collect no messages. The pixels are compared to Pillow. The LZW file must match exactly. For 16-bit I allow a difference of one level, because libtiff rounds to 8 bits while Pillow keeps the high byte.

Other tests should follow. The folder viewer should show a 16-bit corpus TIFF named `scan.tiff` among the new kinds with no message box. The save windows test should convert that same kind of file at its own size. The picture registry and supported-extension tests will need updating for `.tiff` and the other added extensions. Those live elsewhere and I'll check them against the loading path once it's wired.